On X11, showing, hiding or restoring a window can hang the program indefinitely. SDL waits without a time limit for the desktop to confirm that the window was mapped or unmapped. If the window manager accepts the request but never acts on it, the program freezes on its first window. This happens, for example, when the window manager is itself still starting up. The program should always get past these calls, even when the confirmation is late or never comes. It should also not crash if it later tries to focus a window that the desktop has not actually mapped yet.

Today the display layer calls SDL_ShowWindow, SDL_HideWindow and SDL_RestoreWindow directly. These calls happen in three places: restoring a window the desktop had iconified, syncing a window's shown state, and re-mapping owned windows after SDL_SetWindowModalFor. On the x11 driver, SDL blocks inside these calls until it sees MapNotify or UnmapNotify for the window, and it sets no bound on that wait. If the window manager swallows the request, SDL_ShowWindow never returns and our whole UI thread stops.

I cannot change SDL's wait, so what I can do is end it. SDL only checks that the notice arrived on its connection for that window. A synthetic MapNotify or UnmapNotify, delivered with XSendEvent to the window's StructureNotify listeners, satisfies the wait. The catch is that the UI thread is blocked inside SDL while this has to happen. So the event has to come from another thread, on a separate Display connection, because I must not touch SDL's connection from a second thread.

I'll put that in a small watcher class. Its Run method asks SDL_GetWindowWMInfo for the X11 window and display and arms a deadline 1500 ms out. It then runs the call and disarms afterwards. A single worker thread is created lazily and sleeps on a condition variable. When it wakes and the deadline has passed while still armed, it opens its own display by name (only once) and sends the fake notice. It then re-arms for another interval, in case the call is still waiting. A real notice that arrives later is just a repeat that SDL tolerates. If the window isn't X11, or the WM info isn't available, Run simply makes the call. On builds without X11, the wrappers call SDL directly. The destructor stops and joins the thread and closes the private connection.

Faking the map has a consequence. SDL may try to set input focus on a window that isn't really mapped yet, and X answers with BadMatch. Xlib's default handler treats that as fatal. So when the x11 driver is opened, I install an error handler that swallows only BadMatch on X_SetInputFocus (request code 42). Everything else goes to the previous handler. Losing focus in that case is acceptable; exiting is not. I install it only once, guarded by the saved previous handler.

There are edge cases. The hide-then-show remap of owned windows goes through the wrappers too, since each half can block. A failure to open the private display just retries on the next interval rather than aborting. The watcher holds one window and type at a time. That works because these calls are made one after another on the UI thread. If they weren't, it would need a closer look. A window minimised by the desktop is still not re-shown, and that condition is unchanged.

Testing this needs an X server with no window manager, or with one that ignores map requests. A test should check that ShowBounded returns within a few multiples of the 1500 ms interval, and that HideBounded and RestoreBounded do the same. It should also check that a later focus attempt on that window does not end the process. It would also be good to confirm that under a normal window manager nothing is delayed and no extra notice is sent before the deadline.